The file-dialog test in the colour-and-native suite drives the save dialog by hand and asserts internals beyond the wrapper's contract, such as the dialog's accept mode and an empty result from a cancelled multi-file open. It should check only the promise: a multi-file open asks for existing files, and saving gives back the chosen name, or empty text when cancelled. This keeps the test tied to behaviour rather than dialog mechanics.

Right now `fileDialogsGiveTheChoiceOrNothing` has its own save answerer. It records `acceptMode`, calls `selectFile(target)`, then casts to `QDialog` and calls `done(QDialog::Accepted)`. That skips `QFileDialog`'s own accept handling, so the result probably depends on how the dialog reports its selection on that path. It then compares `acceptMode` with `AcceptSave`, which is a detail of how the wrapper configures the dialog, not what callers get back. The multi-file block also asserts `isEmpty()` after a reject. But cancelling is already covered a few lines earlier by `answerFileDialog(QString())`. The only thing new in that block is that the mode is `ExistingFiles`.

So I keep the mode capture, but call `getOpenFileNames` with `true` without asserting its result. For saving, I reuse `answerFileDialog`, which the cancel cases already use, with `dir + "/saved.txt"`, and compare the returned name with that path. That is more consistent than keeping a second hand-written answerer. I still need to check that `answerFileDialog` accepts through the normal dialog path when given a non-empty name. The cancelled save, with `false` for the flag, still has to return `QString()`. The test should pin down the `ExistingFiles` mode, the saved name coming back exactly, and the empty result on cancel. Nothing else in this file has to change.